When a client sends a setting the power supply rejects, the supply answers with an error line even though nothing was asked. Today that stray line is lost, or mistaken for the reply to the client's next query. The client should get it back from its next SYST:ERR?, and replies to later queries should stay correct.

The supply does not keep an error for a rejected setting. It sends its own error line, such as "-113,Undefined header; Invalid COMMAND", straight away, and only once the setting has gone out. Right now the link treats a setting as having no answer, so the next line in flight can pick up that error as its reply. So ScpiServer::finished has to turn a non-empty reply to a setting that does not start with "0," or "+0," into a queued client error. PowerLink needs a short timer after a setting, the line time plus a margin, to wait for such an answer before it moves on. An error query in the same turn as a setting would be judged before that answer exists, so takeTurn has to hold it back until the next turn. The other route would be to ask SYST:ERR? on the client's behalf, but the supply does not hold the error, so that would find nothing.

There is also an edge case when a line is abandoned. A setting already written cannot be reported either way, so of the line in flight only a query is given back. The tests should cover two cases. "BOGUS 1" followed by SYST:ERR? should return the supply's error text and nothing more. "BOGUS 2" followed by syst:sens? should still get "0" as the query's own reply.